The search for the water flow that gives a requested leaving water temperature sometimes returns a flow that is measurably wrong. For coils whose heat rises almost as fast as their flow, a fixed tolerance on the fluid-inlet miss leaves the flow a few tenths of a per cent off, about a third of a 0.01 m/s step. When the search starts very close to the true flow, it can also fail outright, because a bracket end lands on the wrong side of the root. The search should return the flow to about a hundred-thousandth of itself from any reasonable starting flow.

WaterMassForLeaving searches over ln(flow). It combines a secant or first estimate with bracketing, and it stops when the residual, the miss of the fluid inlet against in.tw1, is below kTolerance = 2e-4 K. That bound is in kelvin, so what it means for the flow depends on how steeply the residual moves with ln flow. When ε is near 1 the fluid's rise barely changes with flow, and the slope is only a few tenths of a kelvin. There a 2e-4 K miss still leaves the flow visibly off, which is too coarse for a coil sized in 0.01 m/s steps.

I will make the stopping test relative to that slope. The miss must be within kShare = 1e-5 of the slope, and never above kMostMiss = 1e-4 K. For the slope I use slopeSeen from the secant once it exists. Before that I use a first estimate, 0.65 times (leaving − (tw1 + fx)), which is the fluid's rise scaled by one minus the rough 0.35 exponent the search already assumes. I take the fabs of it so the sign cannot matter. A relative tolerance is better than just shrinking the fixed one, because the fixed one would either stay loose for flat coils or ask for needless precision on steep ones.

The second problem is the air's mean temperature. The residual probably takes it from the last march. On the very first evaluation it comes from the inlets' mean, which can be kelvins away from the true value. That is enough to shift the fluid inlet by thousandths, and near the root it can put a bracket end on the wrong side. With the tighter tolerance this matters more. So before the loop I call residual once at the starting flow, log(in.waterMass) clamped to [xLo, xHi], only to settle the air. If that march fails, I return Found::None, as the loop already does when a residual fails.

The test for leaving water should also start from 0.999 and 1.001 times the found flow, not only from 0.2 and 3 times the base flow. It should still expect Found::Flow and agreement to 1e-4 of the flow. Those near starts are exactly where unsettled air would flip the residual's sign.